When morvane runs from a copy of its application folder that cannot be written, such as a system-wide install, updating fonts and playing fetched sounds have nowhere to write. Fonts, the scratch WAV used for playback, and the HID log should go to the user's own data and cache folders. Read-only content such as the bitmaps should still come from the application copy. Because fonts may now land somewhere the user does not expect, the update dialog's closing message should say which folder holds the fonts. A long path in that message must be shown whole.

Today Main takes a single appFolder and uses it for everything. The bitmaps, the help file, the LED catalogue, the SoundPanel's scratch folder, the file browser's start folder and the UpdateManager's font store all come from options_.appFolder. The dialog's closing text is just kUpdated or kNoUpdates. In a read-only copy the font update fails, and so does the temp.wav written before Ctrl+click playback. The user also has no way to learn where the fonts ended up.

My plan is to have Main keep a resolved set of folders. MainOptions gets an optional folders value. When it is absent, Main falls back to a portable layout built from appFolder, so the existing tests keep their meaning. Main then passes dataFolder to the bitmaps, help, LED panel and LED catalogue, cacheFolder to the SoundPanel, and userFolder to the UpdateManager. The browser and settings dialogs open at StartFolder. The UpdateManager ends with a message built by FinalMessage, which adds a second line naming fontStore.FontsFolder(). I prefer this over teaching each consumer to probe for writability: resolving once at start gives one place that decides, and the CLI, converter and board agent can reuse the same resolver. The CLI's update view has to print the closing message line by line now that it has two lines.

In this test file, the existing RunsTheUpdateInTheDialog expectations change from the bare constants to FinalMessage with the app folder plus "/fonts". That is what the portable layout yields. Next I want a test for the dialog itself. The label "updateElement" must grow to fit a long wrapped folder path: heightForWidth at its width must not exceed its height, and it must end above "okIcon". A later resetForm must return it to its in-run height, leaving it above "progressBackground2" so the item bar gets its place back.

The main new test runs against a read-only copy. UpdateWindow gains a readOnlyCopy flag. With it set, the window wraps the temp app folder in a ReadOnlyFolder and sets m.folders from ResolveAppPaths, the same way the real program would at start. HOME points into a scratch directory, and XDG_DATA_HOME and XDG_CACHE_HOME are unset, so the expected places are deterministic: home/.local/share/morvane/fonts and home/.cache/morvane/temp.wav. Root can write through permissions, so the test skips when the folder does not actually hold read-only. The destructor must drop the read-only guard before remove_all, or the cleanup fails.

The test should pin down several things. The update button icon still loads, so bitmaps come from the copy. The dialog names the user's fonts folder, and the fetched sound exists there. Once added to the MT category, a Ctrl+click in MtFileList plays the cached WAV; a play hook records the path instead of producing sound. That WAV is 44 bytes of header plus 3000 − 4 bytes, matching the 3000-byte fake .lsu. The app folder still holds exactly its 17 bitmaps and nothing else, so nothing leaked into it. The home directory also needs removing at the end, since it sits outside root.

One edge case: the long-folder dialog test resets the form before measuring, so the label starts at its normal run height rather than a leftover expanded one.